A trainer that is killed leaves its lock file behind. Whether the next start on the same folder is treated as the first or as a second trainer then depends on how that leftover file gets judged, and a wrong judgement can keep a trainer from starting at all. Since a trainer runs for hours, it cannot be judged by age either. The lock should disappear however the trainer ends, so the next start is never confused by what a dead one left.

Right now `SingleTrainer` holds a `QLockFile` next to the local server name and sets `setStaleLockTime(0)` so a long run is never treated as stale. That protects a running trainer. But after a kill the file stays, and the next `claim()` has to decide from its contents whether the owner is still there. Only if `tryLock` reports `LockFailedError` do we go down the "someone else has it" path. I would rather not rely on that judgement. An advisory `flock(2)` on an open descriptor belongs to the process, and the kernel drops it however the process dies. Then a file on disk means nothing by itself, and only a live holder counts. So I am replacing the `QLockFile` member with a plain int descriptor, opened with `O_CREAT | O_CLOEXEC` and mode 0600. `O_CLOEXEC` keeps any program the trainer starts through exec from inheriting the lock.

The fallback stays as it was: if we cannot open the file, or `flock` fails for any reason other than `EWOULDBLOCK`, we still return `Claim::first`. A broken lock location should not stop training. I read `errno` right after `flock` and before `close`, and on any failure I close the descriptor and reset it to -1. Holding a raw descriptor means the class needs a destructor that closes it, and copying has to be deleted in the header. The `<QLockFile>` include goes away. A test should pin down three things. While one instance holds the lock, a second claim on the same folder does not get `first`. Once the holder is destroyed or its process killed, a new claim gets `first` again. A lock file left on disk with no holder does not block.